The bad-device-context test checks that a released DC fails when used again. It does not check the harder case: the released slot is handed out again by a later GetDC. A stale handle to that reused slot must keep failing, and the new handle must keep working.

Right now the test in Gdi.BadDeviceContextsFailClearly releases a DC and then uses it. It checks that a second ReleaseDC returns 0 and that SetPixel returns CLR_INVALID. That only covers a slot nobody has taken back. The GDI code gives DCs out from a fixed pool of slots, and acquire bumps a generation counter on each take. The danger is that an old HDC aliases whatever DC now sits in its slot. With one DC released, the next GetDC on the same window probably takes that same slot, so the test can make this happen on purpose.

I will call GetDC again and assert that the new handle differs from the stale one. If the handles were equal, the generation would not be part of the handle and nothing else in the test would mean anything. Then I check both directions. SetPixel and ReleaseDC through the stale handle must fail and must not touch the new DC. After that, SetPixel through the new handle must still return kColour, and its ReleaseDC must return 1. Freeing the new DC at the end also keeps the pool clean for the EndPaint checks that follow.